The streaming XML scanner mishandles a few inputs. An entity reference that can never become valid, such as "&" followed by a thousand letters or "&#x" followed by many zeros, probably makes it keep waiting for more input instead of failing. It should report an error as soon as no ending can make the reference valid. Character references with a few leading zeros should still decode, and a comment after the root element should be accepted. Results must not depend on how the input is split into pieces.

As I understand the scanner, it probably buffers an unfinished entity reference until a ';' arrives. That means a reference that is already too long for any real entity still gets treated as "not finished yet". A hostile sheet could keep the reader holding an ever-growing buffer and never getting an answer. The fix is to fail once the pending reference is longer than any legal one could be. That gives a bound on how much the scanner has to hold. Nothing else about the waiting behaviour should change. Where that cutoff sits matters. "&#x0004E59;", with its few leading zeros, has to keep decoding to 乙. "&#x000000004E59;" should be an error even though its value is small. So the limit is on the length of the reference as written, not on the number it stands for. "&amp" without its semicolon, followed by "</a>", must also fail rather than be read leniently.

The tests should run every case with pieces of 1, 3 and 1000 bytes, so that the early failure shows up the same way whether or not the reference is split. I also want a case with "<a/><!--c-->" to confirm that a comment after the root is still accepted. A separate test feeds "<a>" plus an endless reference in a single call. It steps past the Start and Text tokens and expects Error, not a token that asks for more input.